The main window's Play Back menu command does nothing at the moment. Its id falls through to a default case that ignores it. Users who have logged monitoring data need to pick a recording and step through it on the main chart and gauges without reconnecting to the controller. Choosing Play Back should stop live polling, release the serial port, and open a playback dialog that drives the existing display. The recording should stay on screen until Connect brings live values back. Tests must be able to drive that dialog without a real modal loop.

Right now `MainWindow::command` has no case for `cmd::kPlayBack`. The default branch's comment even says Play Back is wired elsewhere, but nothing handles it. The window already has a `playbackActive_` flag that goes into the display's compose inputs, and the datalog side has a playback session and window loader. So what's missing is the glue in the main window. I'll hold a `datalog::PlaybackSession` as a member, built from chart and gauge adapters taken from the playback link header. The chart adapter wraps `display_.chart()`. The gauges adapter writes into `cycle_.state().liveRegisters` and sends version text to status part 1. I'll also keep a `datalog::PlaybackStartFolder` so the dialog remembers where the last file was opened.

`playBack()` sets `playbackActive_`, stops `pollTimer_`, clears the port and closes it if it is open. That way no live reply can overwrite the recording while it is shown. Then it builds the dialog with a repaint callback. I'll run the dialog through a stored `std::function<void(QDialog&)>` that defaults to `exec()` and add a setter for it. Tests can then inject a runner that clicks through the dialog instead of blocking in a modal loop. I'll also expose `playbackActive()`, `playback()` and `display()` so tests can inspect the results.

Member order matters. `playbackChart_` and `playbackGauges_` must be declared after `display_` and `cycle_`, and `playback_` after both adapters, because initialisation follows declaration order. The compose inputs also gain a `showPlaybackPosition` hook. While checking the window loader, I see it charts all `length + 1` records. The extra record runs the chart past its end and clears it, so charting has to be capped at `length`, and the window test needs to expect that.